Measure fields in the editor sometimes keep a typed value without validating it. If the user opens a menu, closes it with Escape and then clicks another control, nothing ever counts the field as left. Ctrl+Z inside a field with nothing to undo does nothing, when it should reach the menus' Undo. Return in a measure field should confirm the value, not trigger the window's default button.

Today `EditField::focusOutEvent` emits `lostFocus` unless the focus-out reason is Popup, ActiveWindow or MenuBar. That is meant to ignore a visit to a menu or another window. But after a menu closes with Escape, the menu bar keeps the focus. When the user then clicks another control, the field gets no second focus-out, so `lostFocus` never fires and the typed value is never validated. Adding more cases to the reason filter can't fix this, because a focus-out alone doesn't say where the focus ends up. So I'll listen to `QApplication::focusChanged` instead. A `m_holding` flag is set in `focusInEvent`. The field counts as left once, when the new focus is a different widget in the same window that is not a `QMenuBar` and has none among its ancestors. Another window, a null focus or a return to the field itself leaves nothing.

Ctrl+Z is a separate issue: `QLineEdit` claims it in ShortcutOverride even with nothing to undo. I'll ignore the override when `isUndoAvailable()` is false, so the menus' Undo gets the key. For Return, an opt-in `setConfirmsOnReturn` makes the field accept Return and keypad Enter and emit `confirmed`. The Start window turns it on for the measure fields and sends `confirmed` to `ef_h_LostFocus`. That window also needs its own `keyPressEvent`: Return clicks a focused push button, and otherwise clicks `but_add`. The keyboard test should pin down that Ctrl+Z with nothing typed reaches EditUndo and Ctrl+S in a field still reaches FileSave. Focus tests should pin down that a menu visit followed by a click elsewhere validates exactly once.